Two small helpers in the job tests pass and hold strings in wasteful ways. A local string that is returned is declared const, which blocks the move on return. A status string is taken by value only to be copied again. Both should follow the usual conventions and avoid the needless copies.

In TownPbf the local `pbf` is declared const. It is built from `folder`, used to check whether the file exists and possibly to run osmium, and then probably returned by value. Because it is const, it cannot be moved from on return, so it may be copied. Static analysers such as clang-tidy flag this. Dropping const lets an implicit move apply where NRVO does not. Nothing changes it inside the function apart from the string concatenations, so removing const is harmless.

CancelWhenStatusIs takes `status` by value, but the lambda passed to SetPollHook already copies it into its own capture by name. Taking a const reference avoids the extra copy, and the lambda still owns its copy, so a temporary argument will not dangle. Callers need no change. Behaviour is the same, so the existing cancel tests should simply keep passing.